Every benchmark executable repeats the same startup steps in its main: initialising libcurl, lowering the log level to warnings, and initialising, running and shutting down Google Benchmark. The duplicates can drift apart. The benchmarks should share one setup path so that all of them start the same way.

Right now this benchmark's main calls curl_global_init, sets Log to Warning, and then runs the benchmark library's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it prints the median ratio and waits for the default HttpTransport to go idle. The memory benchmark has the same block word for word. I want to move the block into a helper in the shared loopback bench header. That header already pulls in curl and the transport, and it already holds printMedians. I'll call the helper runRegisteredBenchmarks and have it return false when an argument is not recognised, so each main keeps its own exit code of 1 and its own report steps after the run. The helper takes argc by reference because benchmark::Initialize rewrites it.

Once main no longer calls curl or Log directly, this file can drop its curl and Log includes. The header now includes benchmark and Log itself. The ordering has to stay as it is: curl is initialised before any benchmark runs, and reportMedianRatio and waitIdle still come after Shutdown. A check should confirm that an unknown flag still exits with 1 and that a normal run still prints the ratio.